Three GUI test files each carry their own copy of the same check that a caption holds only whole, well-formed UTF-8 characters. Two copies are named ValidUtf8 and one is named WholeCharacters. If one copy changes, the others can silently drift away from it. The tests should share one definition of this check, so that every caption-truncation test applies the same rule.

Today the window text test defines a file-local ValidUtf8. It reads each lead byte and gets a length of 1, 2, 3 or 4 bytes from the top bits, or fails on any other lead byte. It fails if the character runs past the end of the string or if any continuation byte does not match 10xxxxxx. The caption test has a copy of the same body under the same name, and the caption-format test has it again as WholeCharacters. The functions are free and non-static. Two of them share a name and signature, so putting them in the same test binary probably risks a duplicate-definition link error. Apart from that, the triplication is pure maintenance cost. I am moving the check into one common test header, in a testutf8 namespace, keeping the WholeCharacters name because it says what the check means. I am not promoting it into product code, because the check only exists to judge the product's truncation. Sharing it with the code under test would weaken that check.

In this file the caller in RootsSystemWindowsGetTheShownCaption switches to the shared function. The other two test files switch their calls too, including the fuzz assertions that apply the check only to well-formed input. The shared version has to keep exactly the same rule, including rejecting a character cut off at the end. That rule is what the tests rely on to catch a caption cut mid-character near the 2047-byte limit. The existing size bounds and prefix assertions stay as they are.